The location writer (stationimage::SetLocation) and the settings decoder each carry their own idea of the byte layout of a location block. Nothing checks that a city written by the one reads back correctly through the other. The daylight-saving rule, zone hours, zone sign and minutes, coordinates and city code could silently drift apart, so the settings view would show the wrong values for a location that was just written. I want a check that writes locations as the writer does and confirms that every decoded field matches what went in, for more than one location block.

As I read it, the decoder turns the block at 0x06 onward into texts. There are latitude and longitude degrees and minutes, the west flag as text 1 of 0x0A, the city code at 0x0C and the zone hours at 0x0D. The second location block follows the same pattern at 0x16 onward. The writer packs the same fields on its own. The subtle parts are the shared bytes. Zone hours sit in the high nibble of 0x0D. The daylight-saving code, 0 to 16, is split across bit 4 of 0x0A and the low nibble of 0x0B, and the decoder shows it as text 2 of 0x0A. Rule 1 maps to the bit, so it should decode as 16. Rule r above 1 maps to the nibble r − 1. That mapping is the one place where an off-by-one between the two sides is most likely.

I'd rather not assert raw bytes against the writer here, which would repeat its own logic. I'll use the existing SettingsDecode fixture: call SetLocation for blocks 0 and 1, run Decode, and compare the texts. That pins the contract between the two sides, not either side's internals.

The cases should cover both rule branches: rule 1, expecting "16", and rule 5, expecting "4" in both 0x1A text 2 and 0x1B. They should include a negative zone ("-"), 30 and 0 zone minutes, and a west longitude of 104. They should also include a one-digit longitude of 8 so I can check the zero-padded "008". The city code should come through unchanged in both blocks. If any expectation fails, I still need to work out whether the writer or the decoder is at fault.